The decoder has regression tests that check it refuses hostile or malformed files without first making a large allocation. For PNG, they cover a chunk longer than the file, a header claiming more pixels than its image data holds, and a header declaring 4096 × 4096 pixels. One case is missing: the image data chunk itself claims to be long enough to hold all the declared pixels, while the file is really only a couple of kilobytes. A decoder that trusts that length could reserve a huge buffer before reading anything. This case should be pinned down, so that such a file is refused without a big allocation.

The parameterised suite RefusedWithoutALargeAllocation runs one check per RefusedFile case. Each case is a name, a byte builder and a decode path such as pngDecodes or pngSizeIsRead. The PNG cases are chunkLongerThanTheFile and pngClaimingSize(4096, 4096). The second leaves the image data chunk's length honest and small, so its refusal rests on the pixel count not matching the data. Nothing covers an image data chunk that claims to be huge. That matters because it is the one chunk whose claimed size could plausibly justify a 16 Mpx allocation. The decoder's length-versus-file check may happen before or after the image-data path; I still need to confirm which, and a test is how to fix the behaviour in place.

I'll build the new file from pngClaimingSize(4096, 4096) rather than from scratch, so everything else stays a well-formed 4096 × 4096 header. I'll overwrite the image data chunk's length field with 0x7FFFFFFF using putBigEndian32. 2^31 − 1 is the largest length a PNG chunk may declare, so a length check can't reject it as out of range. It can only be refused for running past the end of the file. The offset is 8 for the signature plus 12 + 13 for the header chunk, which assumes the image data chunk comes straight after the header in what pngClaimingSize emits. I should check that, because if another chunk sits between them, the write lands in the wrong field. The existing chunkLongerThanTheFile also exists, but that chunk is probably not image data, so this case tests a different path.

The case is "PngImageDataLongerThanTheFile", run through pngDecodes and placed after the related header case. Adding it makes the Values list too long for the current wrapping, so I'll reflow the whole list. The test should pin down that decoding fails, and that it fails without the large allocation the suite already watches for.